The logic that decides whether a failed write's input and output sit on the same disk is private to the treatment code's write-failure handling. When they share a disk, that handling warns that the disk is full and asks for another destination. Other parts of the program need the same answer and would have to copy the logic. The check should be reusable from one shared place, and the disk-full warning must keep behaving exactly as it does today.

Today `Treatment::WriteFailed` calls a file-local `SameDrive` from an anonymous namespace. That function compares drive letters, case-insensitively, when both paths start with a letter and a colon. Otherwise it takes the output's directory: everything up to the last separator, or "." when there is none. It then compares the device numbers reported by `files::Stat` for the input and that directory. If either stat fails it returns true, so the user still gets the disk-full warning. Nothing in this function is specific to treatment, so it is awkward to keep it hidden where no other code can use it.

I will move `HasDriveLetter` and `SameDrive` unchanged into a common module, include it from here, and call `common::SameDrive`. Putting it in common, beside key_rules, fits better than placing it in platform/files: it is a policy that combines drive-letter parsing with stat, not a raw OS wrapper. The new module needs the same dependencies the old code used (`host::IsPathSeparator`, `files::Stat`, `<cctype>`), and I should check whether this file still uses `<cctype>` afterwards. Tests for the shared function should cover several cases: drive letters that differ only in case count as the same drive; different letters count as different; a bare output filename resolves its directory to "."; a stat failure yields true; and POSIX paths are decided by device.